The command-line converter runs its batches with its own copy of the batch logic, not the logic the main window uses. It drives the runner, tracks whole-batch progress, handles signals and counts down to suspend or power off, all on its own. So the two front ends can drift apart: the output-in-use notice, how Ctrl+C during the countdown behaves, and what counts as the batch ending by itself are each decided separately. The CLI should run batches through the same shared batch logic as the GUI. It should only show that logic's events on the terminal and pass on the user's answers. Its visible messages and exit statuses should stay as they are.

Today the CLI owns everything. It builds a TBatchRunner from the queue with a TBatchClient of callbacks, keeps its own TBatchProgress and start time for the whole-batch line, and receives WM_CONVERTINFO events in its event() override to forward them to the runner. It finishes through Finish() with a finished_ guard. Convert() then prints the failed list and, only if the code is below kExitSignalBase, calls AfterBatch(). That function runs its own QEventLoop, QTimer countdown, StopSignals handler and logind request. The sleep inhibitor is also set up by hand around the run. All of this repeats what the GUI needs, and the settings→jobs mapping (JobsToRun) sits in the settings header even though it is batch logic.

I plan to put a TBatchController between the front ends and the runner, and make CliBatch a thin view over it. The view no longer derives from QObject. It connects lambdas to the controller's signals (FileProgress, FileCompleted, FileFailed, OverwriteAsked, OutputInUse, StartFailed, Ended, CountdownStarted/Tick/Ended, PowerRefused, AfterBatchDone) with a member QObject as the connection context, so the connections die with the view. The run is batch_.Start(files, settings) followed by loop_.exec(), and AfterBatchDone exits the loop. If Start refuses, the exit is kExitOk, the same as before for an empty run; that still needs checking against the controller. The controller also takes over keep-awake (SetKeepAwake from --inhibit), the when-done action and its delay. A small SettingsOf() turns the options into the same TSettings the main window would give.

I could have kept the CLI's runner and only shared the countdown. That would leave the whole-batch progress, the in-use notice and the stop handling split between front ends, and those are exactly the pieces that drift. The controller's tests say requests only record intent and the batch moves on from the event loop. That fits a view that answers the overwrite question or calls Acknowledge() straight from inside a slot.

Signals need care. The new Signal() stops the batch while it runs and records stoppedBy_. During the countdown it cancels the countdown. Otherwise it just exits the loop. Ended() prints "stopped" and closes an open progress line only when stoppedBy_ is set, so the exit status is kExitSignalBase plus the signal only for a signal stop. Otherwise it is kExitOk or kExitSomeFailed from FailedList. A Ctrl+C caught while the overwrite prompt blocks stdin still goes through Signal() instead of AnswerOverwrite. The in-use message moves from Completion to the OutputInUse slot, and the start failure now has to Acknowledge() or the batch would wait forever. The failed-files message now prints inside Ended, before any countdown, as before. The countdown text matches the old AfterBatch: one plain line when stderr is not a terminal, a redrawn \r line when it is, a newline at the end, and "cancelled" when it was not requested. The controller probably decides that a stopped batch gets no countdown, replacing the old kExitSignalBase check.

Elsewhere, JobsToRun and kJobsAllCores leave the settings header and move into batch code, and the settings header includes batch/Settings.h. The engine's notices now go to the controller, so CliBatch loses event(). JobOf is still defined here with a receiver argument, and I still need to check who calls it now.

Tests should pin down a few things. Exit codes: 0, some-failed, and signal base plus the signal. "stopped" is printed only after a signal. The in-use and start-failure notices appear and the batch continues past them. Ctrl+C during the countdown prints "cancelled" and sends no power request. A refusal is reported without changing the exit status. The terminal and non-terminal countdown output match what was printed before.